When the program cannot get a window, because there is no display or because SDL_VIDEODRIVER names a driver that does not exist, it shows its error messages and ends. It still reports a successful exit status, though, and the window system's reason goes only to standard error, not to the log. Anyone who launched it, whether a script or a user reading the log, cannot tell that it never ran or why. A failed window start should end with the failure status and leave the reason in the log.

When Initialize fails, Main shows "DirectXの初期化に失敗" and returns CommonEnding without touching state.exitCode, so the status is whatever default it holds. Only the double-start refusal sets EXIT_FAILURE. SdlWindowSystem::Create prints its reason ("SDL video: …" or "SDL window: …") with fprintf and returns false, so nothing reaches the log. I'll give Create a failure string out-parameter, keep the stderr print for terminal starts, and have the caller write that reason as a red log line. The other WindowSystem implementations, including the fake, probably need the same signature. For the status I'll route every failed start through one helper that shows the box, sets EXIT_FAILURE and runs CommonEnding, which is what the double-start path does now. Zeth::Start failing should also set the failure status, because the game returns at once.

There are two ways to reach the same outcome. With an empty display environment, DisplayDriverChosen rejects the start. With a nonexistent driver, SDL_InitSubSystem fails. Both reasons begin with "SDL video: ". A process-level test should run each environment, expect EXIT_FAILURE within kEndWithinMs, and find the red message prefix followed by that text in the log.